Most game tests open with the same long preamble. They write a one-profile player store, start the game, click the splashes away, pick new game, and then walk or ride the carriage to the location the test is about. Each test writes this by hand, as the rats test does. When a step fails, all the test learns is that it got nullptr. I want one call in the test driver that gets a new game to a named location, gives the test a moment to set story records once the game data is loaded, and reports exactly where the way stopped.

Right now GameDriver only offers the pieces. writeUserFile with oneProfile, start, skipSplashes and startGame(false) are separate calls. The allowZoneAccess and travelByCarriage helpers sit in a story header. The rats fixture glues these together in its own walkIntoCellar and returns nullptr or false with no reason. I'll add a newGame(location, prepare) member that returns testing::AssertionResult, so each failure can name its step. It runs prepare after the first gameplay frame, because the story's records have to be set after gameData exists and before the walk. An empty location returns straight away.

Otherwise I look the location up across gameData->zones. If the zone being played is a different one, I open that zone and travel by carriage, passing on the travel's message if it fails. Then I walkTo and waitForLocation, reporting the name shown on screen.

The zone-travel helpers have to move into their own header, support/story/ZoneTravel.h, so the driver can use them, and the rats fixture can shrink to a single call. A test should check both that newGame("cellar") succeeds and that an unknown name fails with the message about the missing location.